Importing a JSON file uses far more memory than the input itself, because the parsed tree holds its own copies of keys, strings and numbers alongside per-value container overhead. Peak memory during an import should stay within a small, bounded multiple of the input's size, even for inputs shaped to yield many values from few bytes. The JSON reader's behaviour, equality, text rendering and import results must not change. The fuzz harness must keep exercising the round trip and the import.

Right now läsJson takes a span of bytes and returns an optional JsonVärde, a tree that owns its data. Objects are vectors of string/value pairs, and medlemmar()[i].first and .second are used directly. Inputs like thousands of empty arrays, empty objects or repeated keys therefore cost much more memory than their text. I plan to have läsJson take ownership of the Bytes and return a JsonDokument. That document keeps the text plus a compact store, and rot() gives back a lightweight JsonVärde view that is passed by value. Members become JsonMedlem with nyckel and värde, and texts become string_views into the document. Passing by value works because a view is cheap. The document must outlive its views, so the caller holds the JsonDokument and passes rot() down.

This harness has to follow the new interface. It builds Bytes from data and size, serializes json->rot(), reparses the text from Bytes built from the string, and compares rot() with rot() to confirm the round trip still holds equality. Both importera calls take json->rot(). The JSONImportfel UTF-8 check on the description is unchanged. Other callers also change: importeraOchSpara moves its input into the parser, and jsonTextform now walks views. The reader tests need a bound on byteHållna() for each worst-case shape, such as numbers, empty containers, empty strings, one repeated key, distinct keys, deep nesting and escapes, so the memory ceiling is pinned down.